The channel-list editor window and the recordings window each define their own private adapter that forwards a background transfer's progress to the shared progress window on the user-interface thread. The two copies have drifted apart, with different interfaces, percent handling and cancel support. Transfer outcomes are also passed around as bare integers (0, 1, -1) that carry no failure reason. The goal is a single, reusable progress reporter that both windows use, and a transfer result type that carries a status and an optional message. The editor's transfer-finished notification should keep working for existing listeners.

Today the editor window file has its own WindowProgress class in an anonymous helper section. It implements channels::ProgressSink, and its show, setPosition and hide methods each queue a call onto the ProgressWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. The recordings window has a different WindowProgress built on TransferProgress. That one has arm, cancel, percent throttling and a closing flag. ChannelExchange reports progress through ProgressSink and returns plain ints: kDone, kStopped and kFailed. A failed FTP reply is shown in a prompt and then lost, because startTransfer's done callback and transferDone only receive an int.

The shared pieces are shell::WindowProgress, living under shell/widgets, and shell::JobResult, in shell/base. ChannelExchange is moving to shell::Progress, with begin, advance and end, and returns JobResult from transfer, sendChannelList and loadChannelList. So in this file I drop the local class, include the shared header, and construct shell::WindowProgress(progress_, this). The header's progressSink_ member becomes a unique_ptr to shell::WindowProgress and gets a forward declaration. The done lambda takes a JobResult and captures it by value into the queued call. When a start fails, I call transferDone(shell::JobResult::Failed()). transferDone takes a const reference.

I thought about changing the transferFinished signal to carry JobResult. That would mean registering it as a Qt metatype, and every connected slot would have to change. Instead I keep the signal as int and emit static_cast<int>(result.status). The header comment now says the value is a JobResult::Status. I still need to check that the Status enum's numeric values match the old 0/1/-1 contract before relying on that for existing listeners. If they don't match, listeners that compare against literals need updating.

There are some edge cases. The editor disables Cancel on the progress window, so the shared reporter must still work when cancel is never requested. ChannelExchange now calls begin with a total of 100 and advances to 10, 20, 50 and 100, so the percent mapping must be exact at those points. A test should check three things. First, a failed FTP transfer yields a Failed result whose message is the last reply, and the emitted status equals the Failed status value. Second, an empty editor or a declined renumbering yields Stopped. Third, a successful send emits the Done status and removes the temp file. transferDone still returns early when destroying_ is set, and that path should stay covered.